Writing a file safely (write it under a temporary name, then give it its final name without clobbering anything) is implemented only in the core SafeFile helper. Other code, such as the spreadsheet export, needs the same behaviour but would have to repeat it or reach into core. The behaviour should live once, in a shared lower-level place. SafeFile's callers must keep working unchanged, with the same results and the same error texts users see today.

Today SafeFile::renameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the source. EEXIST becomes "%1 exists already; it was left untouched." and any other failure becomes "Cannot name the file %1: …" via systemError. renameReplacing is a plain rename with the same message shape. temporaryName appends the purpose, eight characters of a UUID and ".tmp" to the target name. The export code wants this same sequence of writing a temp file, fsyncing it, then naming it. Probably the cleaner home is the platform layer, so code below core doesn't depend upward on it. I'm moving the logic into a platform AtomicFile and turning the three SafeFile methods into one-line forwarders. The alternative of leaving the logic in SafeFile and having export include it keeps the dependency pointing the wrong way and leaves no place for a shared write-new primitive.

The forwarders keep SafeFile's signatures, so no caller changes. The moved code must keep the exact message texts and the link fallback, including on file systems without the flag. After the move I need to check whether systemError, QUuid and the renameat2/errno headers are still used here and prune them if not. FolderLock stays put. Tests should pin down a few things. A no-replace rename onto an existing name must fail with the "exists already" text and leave both files intact. A replacing rename must overwrite. Temporary names must sit beside the target and differ per call. An export that fails must report the final path, not the temp name.